The frame walker reads track files with POSIX pread directly, so reading is tied to the real disk. Tests cannot supply failing, short or fake files. The walker should read through the project's file-system layer, the same one opening a track file uses, so file access can be substituted.

Today walkFrames takes a descriptor but no file system. Its Window fills by looping pread until it has the bytes it wants, gets 0 at end of file, or gets a negative result. A short read moves end_ back so the walk stops where the bytes stop. TrackFile::open uses ::open, fstat and a local readAt in the same raw way. I am moving both onto the platform FileSystem. That means walkFrames has to take a FileSystem& alongside the fd, and Window has to keep a reference to it. I add it as a leading parameter and do not give it a default. A walk always happens on behalf of a TrackFile that already holds one, so a default could silently mix two file systems.

Window::fill becomes one call to files_.readAt. I am assuming it retries partial reads itself, returns the byte count, and returns a negative value on error. That needs checking, because the truncation rule relies on a short count meaning end of file. I also mark the function [[nodiscard]]. Every caller, probably just countFrames and frameOffset, must pass files_ through. A test should use a fake file system to pin down two cases. A short read shortens the walk, and a read error abandons it.